The app now allows more than one window, but two behaviours still assume a single one. When a file is opened from the desktop while the window holds unsaved changes, the user gets a save-changes question, and answering Cancel drops the open. Instead, the file should open in a window of its own with no question. Opening the same file again should bring the window that shows it forward. A window with nothing in it should simply take the file. Quit should ask about each window with unsaved changes, oldest first. Cancel should keep that window and every window not yet asked.

The save-changes tests assume a single window. Per-test setup takes the current window, marks it saved, closes it and waits for it to go. Now that windows can multiply, any window a test opens would leak into the next test and skew every window count. Setup has to close all of the application's windows the same way, through the list the app keeps.

The desktop-open test still encodes the old rule: a QFileOpenEvent on a changed window asks, Cancel leaves the work, and DontSave replaces it. With several windows available, that question gets in the way of nothing useful. The work can stay where it is and the file can get its own window. I am rewriting the test as desktopOpenLeavesTheWorkAlone. After a count change, the open event must produce no questions. The changed window keeps an empty path and its row-0 count of 3. There must be exactly two windows, and the newest one must show the plan with 7 rows. A second identical event must still leave two windows and ask nothing, which is the bring-forward case. Then I close the opened window and make the first one empty. markSaved alone probably is not enough here, because undo history likely still counts as held work, so I also clear the history and assert holdsNothing before sending the event. That last open must reuse the window, leaving one window whose path is the plan.

Quit needs its own test, quitAsksForEachWindow. I open three windows and change each one. I script DontSave and then Cancel, and trigger Quit from the third window's menu, so the order cannot just follow whichever window fired the action. The test expects exactly two questions. The first window closes. The second, where the user cancelled, and the third, which was never asked, both stay visible and modified. This fixes both the oldest-first order and the rule that Cancel stops the loop.

The file path has moved off openSave() and onto the window's document, and the shared fixture already reads it there. Every filePath check in this file therefore switches to document().filePath(). That covers the drop test, the command-line open and the recent-files list. Those tests otherwise keep their meaning.

The dropped-file test builds its own QMimeData and sends enter and drop events straight to the target widget. That skips whatever the window does to route drops. The fixture now has dropFiles, which sends enter, move and drop to the window handle at the target's centre, and puts the file names in the text as a file manager would. I am replacing the local lambda with it. This makes the name-field check stronger. The field now sees text it could accept, and it must still keep "Name 1" while the window asks about opening the project. Cancel must still leave the path empty and the window modified. DontSave must then open the plan with 7 rows, unmodified.

Outside this file, probably in the application code, the open-event handler needs to choose between reusing an empty window, raising the window that already shows the file, or opening a new one. Quit also needs to walk the windows in the order they were opened. Both of those still need a look, but this file pins down what the user sees.